Today every native member on a value class reads its receiver and value arguments by calling back into JavaScript to unpack each record. Setters that change a value receiver go through a separate store function. This costs several host calls per member call. The JavaScript half of each member should instead hand the native side all value records up front, and write a changed receiver back afterwards.

Right now PropRecord only carries resultClass for value results. Native callbacks get value receivers and arguments through readValue, which calls unpackRecord for each object and then reads the single channel region. The generated JavaScript side of a member therefore knows nothing about which of its parameters are value objects. The kernel is moving to regions: region 0 for the receiver, then 1, 2, and so on for value arguments, with a presence slot and a text mask per region. To make that work, the generator needs, for each property, the list of value-class parameters in parameter order as (argument index, or -1 for the receiver, class id). Setters need their own list, because a setter's parameters differ from the getter's. It also needs a writesBack flag for setters that mutate the value receiver, since store is going away, and an arity so the JavaScript half knows how many arguments to pass.

I am storing these as plain data in the record, filled in by the registration templates, rather than letting the generator inspect the C++ signatures. The generator only sees the registry. Nothing may exceed kRegions: the receiver plus three values is the limit, so registration probably needs a check for that. Tests should cover an optional value argument that is passed as undefined and an absent text (mask bit clear). They should also cover a writing setter that makes the change visible on the JavaScript object, and a wrong-class receiver that is still refused with the receiver error.